Check All, Check Selected, Invert Checked, Select All and Invert Selection work one row at a time today. Each row changes the model or selection separately, so the view and every listener hear one change per row. These whole-list edit commands should apply as a single change. Invert Checked must still flip every row's mark correctly on a sorted list, and the marks must still reach the items and the saved file.

Today setRowChecked handles a single shown row. It calls ItemListModel::setChecked, which emits dataChanged for that one index. The menu commands loop from row 1 to shownRows(), and Select All and Invert Selection call selectRow once per row. Every step is its own notification. I will add a model method that takes (source row, checked) pairs. It ignores rows out of range, sets each one, and emits one dataChanged over the span from the lowest to the highest row it touched, for the CheckStateRole only. If nothing is valid, it emits nothing. The span may include rows that did not change, which is fine. I am not reusing setChecked in a loop, because that would keep the per-row signals.

The controller collects the pairs and updates each item's flag at position 4 as it goes. It then calls the model once. sCurItemKey becomes the last (lowest shown) row that changed. For Invert Checked, all marks must be read before the model changes. A single call after the loop makes sure of that. For the selection commands, a ClearAndSelect with one range per run of rows replaces the per-row calls. The test should run the keys on a sorted view and check four things: the selected rows, that each mark flips and flips back, that the current item is the lowest row, and the saved flags.